Setting one top-level key in a JSON settings file does more work than it needs to. The file is read and fully validated once to see whether it already holds the value, then read and validated again when it has to be written. For a large file, or the common case where the value is already there, that is wasted effort. I want one read of the file. When the key already holds the value, the file should stay untouched, not even rewritten with the same bytes. Errors for malformed or non-object files should be reported as they are now.

Today `set_top_level_json` builds a `plan` lambda that returns either new text or nothing when the file already matches. It runs that plan on a separate `read_existing_text` and returns early if nothing would change. Otherwise it calls `ensure_parent_dir` and then `rewrite_text_file`, whose callback runs `plan` a second time on a fresh read. So a file that needs a change costs two reads and two full `json::check` passes. A file that needs none still costs one full check, only to find that the key already matches.

I want to hand everything to `rewrite_text_file` with a single callback. The awkward part is the "leave it alone" case. The callback can only return text or an error, and returning `*current` would rewrite the file. So I abort with a sentinel error string that real error text can never equal: it begins with a NUL. Then I map that error back to success. Before the full check, a cheap `json::holds_top_level` looks at the top-level object, skipping a BOM. If the key already holds the value, it stops there. For that it needs `members_of` to cope with unchecked text: stop at a non-string key, a missing colon, or a missing value, and clamp the value's end to the text size. It scans members from the back, so with duplicate keys the last one decides, as a parser would. A side effect is that a file already holding the value is accepted even if something later in it is malformed. `set_top_level` returning no text also maps to the sentinel. Dropping `ensure_parent_dir` means I still need to check that `rewrite_text_file` creates missing parent directories itself.

Tests should cover these cases:
- A file that already holds the value keeps its bytes and modification time.
- The same holds with a BOM.
- With duplicate keys, the earlier copy differs and the last one matches.
- A missing or blank file is created with just the key.
- A non-object file still gives the "must be an object" error.
- A malformed file without the value still reports the parse failure.